Who is logged in is held in two loose globals: a rights pointer, `UserRights`, and a user record, `CurrentUser`. The main window creates, clears and deletes them by hand in several places: on re-login, on a failed login, after an exception and in its destructor. Each path has to restore both together, and missing one can leave rights without a user or a user without rights. The user and their rights should be kept and dropped together as one login session. A session should start only after identification succeeds and end in one place. The visible login behaviour must not change.

Today the logged-in state is the global pointer `UserRights` and the global record `CurrentUser`, both defined next to the `TUsers` code. `mmiLoginClick` first calls a local `ForgetUser` helper, which deletes the rights, nulls the pointer and resets the record. Then, before the password has been checked, it allocates a fresh `TUsers` straight into the global. A wrong password, a missing user or an exception each has to call `ForgetUser` again, so the body sits in a try/catch that only exists to undo that early assignment. The destructor of `TfmMain` does its own partial cleanup: it deletes the rights but never resets the record.

The real need is that the rights and the user are one thing with one lifetime, and every exit path currently maintains that by hand. I want an object that owns both, with a single way to begin it and a single way to end it. The main window's destructor and the start of `mmiLoginClick` both end the session. For the login itself, I build the `TUsers` into a local `std::unique_ptr`, look up the user and compare the password, including the master password. Only on success do I begin the session and move the rights and the record into it. A failed lookup just shows "Ошибка идентификации!" and returns, and an exception unwinds through the unique_ptr. Neither path touches shared state, so the try/catch and `ForgetUser` can go.

The callers are spread through the code: the `visibility` helper, `TKlientGroups` and the menu grants in the main window all read `UserRights` and `CurrentUser`, and `TUsers::DeleteUser` reads `CurrentUser`. I could keep both globals and have the session write to them. That keeps two copies of the truth, which is exactly what goes wrong now. Instead I keep the two names as read-only views onto the current session. `UserRights` still compares against null and still supports `->IsGranted`. `CurrentUser` is probably best reached with `->` too, so reading a field always goes through the session. That means mechanical edits from `CurrentUser.X` to `CurrentUser->X` across those files and their tests. The definitions next to `TUsers` disappear.

The edge case is reading `CurrentUser` when nobody is logged in. The logout expectations in the login tests require `UserRights` to be null and `CurrentUser->IdUser` to be -1. So the view has to hand back a default record, not dereference a missing session. I'll need to check that `TUserRecord{}` really defaults `IdUser` to -1, as the old reset relied on. `visibility` must also still fall back to "own rows" for that id. Answering "no" to "Войти под другим именем?" must leave the existing session untouched. A child window that refuses to close must stop the next login before anything is ended. Both happen before the session is ended, so that ordering stays as it is.

In the login test file nothing changes except the access syntax. Every expected id stays the same: 1 for Иванов with department 1, 0 for the administrator, 2 for Петров with an empty password, 3 in the department test, and -1 after logout or a failed login. That is the point, because the refactor must not move any of these values.

The tests should therefore pin down several cases. A wrong password leaves no rights and user id -1. The master password still logs in as the chosen user with that user's own menu rights. A refused re-login keeps the same `UserRights` pointer and the same user. The administrator's login still refreshes index statistics. The client-module tests that add and remove rights for `CurrentUser->IdUser` should keep passing against the session-backed rights.